kaldora-calc should refuse command lines that contradict themselves: a slot given twice with different values, `--type` twice, both `--indoors` and `--outdoors`, the same `--norm` repeated, `--json` with `--csv`, `--template` with other arguments, or a stray `--`. Each should end with status 2, one line naming the problem, then the usual help hint. A table that cannot be read, whether missing or a folder, should say why in one line, with no help hint, since the arguments were fine. A PDF protocol written without a Cyrillic-capable Liberation Sans should fail with status 3, not print boxes.

Today, when `--csv` names a path that fopen cannot open, the table mode throws an ArgumentError reading "cannot open " plus the path. The user gets the argument hint after it, and nothing says why the open failed. A folder passed as the table gets no check of its own before reading starts. The protocol path builds the PDF with ReportFont, which asks for Liberation Sans by name. If that family is missing, or has no Cyrillic glyphs, Qt quietly substitutes another font and the Russian text can come out as boxes. The result still counts as a successful write.

For the table I want to open the file, fstat the stream, and treat a directory as EISDIR. The failure becomes an input error whose text is "cannot read <name>: <strerror>", where the name is "standard input" when the path is "-". This is different in kind from a bad argument, so the help hint should not follow it. I considered keeping ArgumentError and only improving the wording, but the hint would then point users at `--help` for a problem in their filesystem. The same input-error path can also refuse an output that is the input file itself, compared by file identity. That matters for a table written over itself, but this test file does not cover it yet.

For the font, fonts.h gets a check that returns the report family's name when it is absent from QFontDatabase or lacks the Cyrillic writing system, and an empty string otherwise. The family name moves into one constant so the check and ReportFont cannot drift apart. WriteProtocol runs the check after the QGuiApplication exists, because the font database needs it. It throws a WriteError against the protocol path, so the run ends with status 3 and the message "cannot write protocol.pdf: the font Liberation Sans with Cyrillic letters is not installed (fonts-liberation)". The package name in the message tells the user what to install.

The tests need to change in three places. Calc currently hardcodes `LC_ALL=` plus a locale. To starve the run of fonts I must also set FONTCONFIG_FILE, so Calc should take a whole environment prefix, defaulting to "LC_ALL=C", and every caller that passed "C" or "ru_RU.UTF-8" must pass the full assignment. WriteFailureCase gains an environment field with the same default. The new case points FONTCONFIG_FILE at KALDORA_NO_FONTS, probably a build-provided config with no fonts, which still needs a look in the build files.

ArgumentCase gets a flag saying whether the help hint is expected, true by default. When it is false, the expected tail of stderr is just a newline, and the existing checks that the message is one line still apply. MissingTable now expects "cannot read /nonexistent/cases.csv: No such file or directory" without the hint. FolderAsTable passes "/" and expects "Is a directory". Both rely on the C locale for strerror text, which the default environment provides.

The contradiction cases need parser work in another file. The tests should pin the exact wording: repeated slot "'3=108' and '3=159' contradict each other", repeated `--type`, "'--indoors' and '--outdoors'", an identical `--norm sp61` "is given twice", "--json does nothing with --csv", "--template takes no other argument", and "'--' ends no list here". Each must exit with status 2 and empty stdout, with the hint as the last line. The identical-norm case matters because an exact repeat is not a contradiction, yet it should still be named rather than silently accepted.